Screen reader users of the help window hear a useless off-screen button. It sits at -200,-200, exists only so that a key can close the window, and is announced by its object name. That button should go unmentioned, so that assistive technology presents only the help text and the menu.

In HUXOhlp the B1 push button is placed at -200,-200 with a size of 60 by 24. It is auto-default, and clicking it unloads the form. It is a keyboard convenience, not a visible control. Because it is a real QPushButton in the widget tree, the accessibility layer still exposes it. Until now the naming code fell back to objectName() for buttons without a tooltip, so a screen reader heard "B1". That fallback is going away, so B1 would become an unnamed button, which is no better.

I'm marking B1 with AccessibleControls::hideFromScreenReaders, the same helper used for the main window's Keepfcs and the map picture. Setting an empty name or moving the widget would leave a presentable node behind. Keepfcs also gets Qt::NoFocus, but B1 keeps its focus behaviour untouched, because the close-on-key behaviour relies on it being the auto-default button. A test should check that B1 no longer appears among the accessible children of the help window, and that clicking it still unloads the form.